The settings file can only hold whole numbers, and it has its own small interface. Framework code that expects the framework's general settings store cannot use it. The main case is the standalone window, which wants to remember the audio device set-up and its MIDI inputs as an XML value. The file should accept any string value, including XML, through the framework's usual settings interface. XML values should be written in the same layout the framework's own properties files use and read back as the same text. Whole-number reads for the editor size must keep working.

Today `SettingsFile` keeps a private `StringPairArray` called `values`, filled at construction by `readValues`. That function loads the file only if it exists and is no larger than `maxFileSize`. It parses the file with `readXmlTree` to a depth of `maxSettingsDepth`, and it copies each `VALUE` child's `name` and `val` attributes when the name is not empty, with tags matched without regard to case. The only accessors are `getIntValue`, which looks the key up by index and parses a leading integer, and a `setValue` that takes an int. That setter skips unchanged text, sets `needsWriting`, and arms the save delay when `millisecondsBeforeSaving` is above zero. `saveIfNeeded` then writes every pair back as a `val` attribute. Nothing else can be stored, and nothing expecting a framework settings store can be handed this object.

I'm making `SettingsFile` a `juce::PropertySet` and letting the base class own the pairs. The constructor fills `getAllProperties()` directly, so loading never counts as a change. Writes from the base arrive in an overridden `propertyChanged`, which sets `needsWriting` and arms the delay as before. I'm dropping my own equality check and assuming the base's setters already skip unchanged values. That assumption still needs a look. Another option is to keep the private array and add string and XML setters. But then the object still can't go where the framework asks for a property set, and the framework's device-state code is the reason for this work. Because the base already has its own `getIntValue`, I'm renaming mine to `wholeNumber`, which keeps the `leadingInteger` parsing instead of hiding or clashing with the inherited one. Its callers in `RememberedEditorSize` switch to the new name. Anything that called the int `setValue` now goes through the base's setter, which probably accepts the int unchanged.

XML values need their own layout. If a `VALUE` element has a child, I read its first child back through `createXml` and store it as one line without a header, which is how the framework hands such a value over. If there is no child, or the conversion fails, I fall back to the `val` attribute. On save, a value that starts with '<' is parsed with the same depth limit. If that gives a valid tree, its XML becomes the element's child; otherwise the text stays an attribute. So malformed text that only looks like XML round-trips as plain text. The depth limit of 8 still leaves room for root, value and the device set-up with its MIDI inputs, and I'm updating the comment to say so.

The base's setters take its lock, and saving can run from the timer. So `saveIfNeeded` holds `getLock()` while it reads `needsWriting` and walks `getAllProperties()`. The temporary-file-and-move write stays as it is. Entries with an empty name or a tag other than `VALUE` are still skipped on load. I'm reorganising that loop to `continue` past them.

One quirk: an XML value that comes back after a save may differ in whitespace from what was set, because it is stored as an element and re-serialised as one line. That matches what the framework's own properties files do, so readers comparing text should already expect it.

Tests should round-trip an XML value and check two things: that it is written as a child element of `VALUE`, and that it reads back as the single-line, headerless string. They should check that plain strings still land in `val`, and that text starting with '<' that doesn't parse stays an attribute. They should also cover `wholeNumber` returning its fallback for missing keys and the leading integer otherwise. Finally, setting a value should schedule a save, while construction from an existing file should leave nothing to write.